Exact comparison of plain decimal numbers costs more than it should on the predicate path. Whenever two numbers have different scales, `compare_plain_numbers` has to work out which side to scale and by how much. `read_plain_number` is also large to inline everywhere, even though most texts are eight bytes or shorter.

I want a faster exact comparison whose results stay the same. A predicate value read as a short number should also be comparable against a field's plain number without converting it to double. Texts with more than 18 fraction digits may be left to ordinary conversion.

Today `read_plain_number` removes the sign and then handles three lengths inline: up to eight bytes through `read_short_decimal`, up to sixteen through `words::read_two_words`, and longer texts byte by byte. It accepts up to 20 fraction digits. `compare_plain_numbers` takes the scale difference, picks a power of ten from a 19-entry table, and multiplies one operand by it. When the gap is above 18 it needs a second multiplication by 10^10. So every call with different scales branches on the sign of the difference, and some calls do two 128-bit products. These comparisons run once per field per predicate, which makes them hot.

My approach is to give every plain number one common scale. If the fraction limit drops from 20 to 18, each number can be turned into its value times 10^18 with a single int64 by int64 product widened to 128 bits. The table is indexed by the number's own scale. Digits stay below 10^15 and the factor is at most 10^18, so the magnitude stays below 10^33. That is well inside `__int128`, with the sign carried by the digits. Comparison then becomes two such products and a subtraction-free compare. There is no branch on which side to scale and no split factor. I prefer this to tuning the pairwise scaling because the same scaled form also serves as a meeting point. `read_short_number` already yields the value times 10^7, so multiplying that by 10^11 lands on the plain scale. That is what lets a short predicate value be compared against a plain field directly. I'll keep a `static_assert` on the limit so the 10^11 factor cannot drift out of step with it.

The cost is that texts with 19 or 20 fraction digits are no longer plain. They fall back to conversion. That path is correct, and such texts are rare. The test's expectation in `DecimalPlainNumbers` has to move from `scale <= 20` to `scale <= 18`, and its comment has to match.

Next I'll split the reader. The short case stays inline: sign, `read_short_decimal`, and building the `PlainNumber`. Everything past eight bytes after the sign moves into a separate noinline function, so callers no longer carry the word and byte loops. In the long byte-by-byte branch, a text over sixteen bytes can only be plain if it starts with leading zeros. Fifteen significant digits and a point fit in sixteen bytes, and trailing zeros count as significant. So I can reject right away unless the first byte is '0' or '.'. The local power tables become `static constexpr` as well, here and in `short_decimal_value`, `read_short_number` and `read_two_words`, so they are probably emitted once as constant data rather than rebuilt per call.

Elsewhere, `PreparedPredicate` needs fields for a short value and its scaled integer. The plain fields can sit after the cached-field members. Callers that compare a predicate value with a field will then need a look to use the shared scale.

For tests, the randomized plain-number test should keep checking that exactly the plain texts are taken, with their exact value, and that order matches strtod, now at the 18-digit bound. The edges that matter are 18 versus 19 fraction digits, fifteen significant digits with many leading zeros, signed zero, and 17-byte texts starting with a nonzero digit. It would also be worth checking that a short number's scaled integer times 10^11 equals the plain scaled value for the same text.